Source lines across the project are wrapped at a fairly narrow width. Calls and signatures split over two lines even when they would easily fit on one, and short if/else branches take four lines where one each would do. A few one-line lambdas cram several statements together, while neighbouring code is broken apart. The project should follow one wider, consistent layout everywhere: headers, sources and tests alike. Related code should read on fewer lines and the formatter's output should be stable. Behaviour must not change at all; this is purely about how the code reads.

In this file the code is already correct; only the layout is at issue. Take `leeImagen`. It sets `*error` when `lector.read()` returns a null image, but that guard plus its message sits on two lines. `AjustaProporcion` spreads the choice between the two `ReduceProporcional` calls over four lines, with separate `if` and `else` bodies. The `CreaThumbnail` signature breaks before `QString& Destino`. Its final condition, which chains `reducida.isNull()`, the size check, `salida.open`, `reducida.save(&salida, "BMP")` and `rt::writeFileAtomically`, breaks early too. All of that comes from the current wrap width and the rule that short conditional bodies go on their own lines.

Hand-editing these spots would drift again, so I'd rather change the formatting rules once and re-run the formatter over the whole tree. That probably means a wider column limit and allowing short if/else bodies and short function bodies on a single line. The same pass then joins the `CargaEmpresaDemo` body into one line, collapses `FrmEnviar::SalidaEsc` and `Form_KeyDown`, and rewraps the SQL concatenation in `TareaDeAcceso` and the `MsgBox` call in `ExportaAdjunto`. It also has to touch the header that declares `CreaThumbnail`, so the declaration keeps matching the definition's layout. It is not all joining, though. In the tests, the lambda that reads a file into `antes` currently packs three statements on one line. Under the new rules it opens out to one statement per line, and so does `le32`. Some long `QVERIFY(!CreaThumbnail(...))` calls still exceed the width and wrap differently. So I expect a mix of joins and splits.

The risk to watch is meaning changing through layout. When an `if` body and its `else` are joined, each branch must still bind to the same statement. The `alto <= ancho` comparison, the `!anchoExcede && !altoExcede` break and the loop bound of eight passes must come out untouched. The `else if` chain in `TareaDeAcceso`, where only the first branch is joined, deserves a second look. The error-message strings, such as the one naming JPEG, PNG, BMP or GIF, must keep their exact text. Tests compare some messages by prefix.

For verification, the existing test suite should pass with no edits beyond the reformatting itself. That includes the `CreaThumbnail` cases on size, index naming and the copy failure being reported once. Running the formatter a second time should produce no further changes. That pins the configuration down as stable.